Tests cannot mimic a volume that makes short (8.3) names. Under Wine no Unix file gets one, so nothing exercises the case where a name in a folder resolves to a different entry's long name. Tests need to be able to say, per path, which long name holds a given short name, so that this collision can be covered.

The test fault seam in this file overrides Listed and carries fail and listed hooks. It has no way to report short names, because the base FaultSeam declares no such question. The header is gaining a virtual ShortNameHolder whose default returns empty, reached through CallSeamShortNameHolder under the seam lock. The test seam needs to override it. I am keeping it as a plain map rather than a std::function like fail and listed. The answer is a fixed fact about the imagined volume, so a table is simpler for tests to fill in. I key it by FoldCase(path) so the lookup ignores case, as a Windows volume would. The comment says the key is the path in upper case, so tests must write keys the way FoldCase folds them. I still need to check how FoldCase actually folds. A miss returns an empty string, which means no holder, matching the default.

The product code that asks this question, probably around replace or delete decisions, still needs a look to confirm it goes through the lock wrapper. A test should map a short name onto an existing entry's long name. It should then check that the product does not write over or remove that other file, and that unmapped paths behave as before.